The Win32 shim takes a share mode in CreateFileA and CreateFileW but ignores it. A file one handle opens with no sharing can still be opened by anyone else, so code that relies on Windows keeping a file shut behaves differently here. Worse, CREATE_ALWAYS and TRUNCATE_EXISTING empty the file as it opens, before any check could refuse. Share modes should hold between handles of this process and of other processes. An open that meets a file held shut should fail with ERROR_SHARING_VIOLATION and leave the file as it was. Callers also need ReadFile, and FormatMessage should know the sharing and lock violation texts.

Right now `Open` passes the disposition straight into the `open` flags. CREATE_ALWAYS and TRUNCATE_EXISTING add O_TRUNC, so the kernel empties the file as part of opening it. The share argument of both CreateFile entry points is unnamed and dropped. The header comment says so openly: sharing modes are taken and not enforced. Linux has no mandatory equivalent, so nothing stops a second opener. The settings code now wants to tell a file that is held for now apart from one that is unreadable. It can only do that if a held file actually refuses to open.

I will name the share parameter in CreateFileW and CreateFileA and pass it into `Open`. After the descriptor is open and `fstat` confirms it is a regular file, I ask a separate sharing module to take the share mode for that descriptor. I give it the share bits and whether the handle reads and writes. The header describes this as open-file-description locks, so the rule crosses process boundaries, which in-process bookkeeping could not. If the module refuses, I close the descriptor and fail with ERROR_SHARING_VIOLATION.

The ordering is the point. Keeping O_TRUNC would mean a refused open had already wiped the holder's file. So O_TRUNC comes out of the flags. The cut becomes an `ftruncate(descriptor, 0)`, done only after the share check passes, and only for CREATE_ALWAYS or TRUNCATE_EXISTING. If `ftruncate` fails, I capture the error through `ErrorOf` before closing, so `close` cannot disturb errno. Then I fail with that error. Creation with O_CREAT still happens at open time. A file that did not exist cannot be held by anyone, so the check it then meets should pass. The comment at the top of the file should state this rule next to the other behaviours it lists. The header comment needs rewriting to describe what is now enforced and where it is simplified. Any sharing counts as full sharing, and a no-sharing handle that may not write keeps out only other holders and readers.

The settings query now reads the first bytes of a file it opened, so I add ReadFile alongside WriteFile. It zeroes `*read` first, so every failure leaves a defined count. It goes through `DescriptorOf` with FILE_READ_DATA, refuses a non-null `overlapped` and a null buffer with a nonzero size as ERROR_INVALID_PARAMETER, and retries `read` on EINTR. It reports zero bytes as success, which is how Windows signals end of file. The message table gains ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, with the Windows wording, so FormatMessage can describe them. The header gains the two constants.

Edge cases to check: CloseHandle must drop the lock. With open-file-description locks that should follow from closing the descriptor, but I still need to confirm the close path does close it and nothing else keeps a duplicate alive. The private-profile functions open files through their own paths. The header says they too should fail against a held file and fall back to the default, so that path probably needs to go through the same check. Attribute queries are meant to keep working, since they do not open the file.

Tests should pin down several things. A file held with share 0 cannot be opened, read or written through the profile functions until the holder closes it, while its attributes are still available. CREATE_ALWAYS or TRUNCATE_EXISTING against a held file returns ERROR_SHARING_VIOLATION and leaves the file's contents untouched. A no-sharing open fails while a sharing reader has the file open. The test should also cover a second process, not only a second handle. ReadFile should return the bytes, then zero at the end, and ERROR_INVALID_PARAMETER for a non-null `overlapped`.